When a card's data file is cut off partway through a key's name, for example a last line that reads only "DataZak" with no equals sign and no line end, the card probably loads as if nothing were wrong. The user gets no warning, and the next save overwrites the file with no copy of the damaged original kept beside it. Such a file should be treated like the other damaged files: the user is told on load, the model still reads as "Speedmaster", and saving keeps the original as Dane.ini.oryginal. A file cut between two lines or inside a value should still load quietly as a shorter card.

The damaged-file test already covers random bytes, a file cut inside a section header ("[Kop"), a 1 MiB line, a lost [Karta] header and a broken [Ogolne line. For each it expects a message box on load, a bounded and printable save, and the original bytes kept in Dane.ini.oryginal. A trailing fragment such as "DataZak", with no '=', is not among them. My guess is that the loader skips such a line as if it were blank or a comment, so the card raises no complaint. A line with no '=' and no section brackets is not a key line at all. It cannot come from a file that was written whole, so it should be reported like the cut header.

I will not flag every file that ends without a line break, and I will not flag missing keys. A file cut just after "\r\n", or cut inside a value like "DataZakupu=14.05.", still parses into real key–value pairs. Nothing in it can be told apart from a card someone wrote by hand with fewer keys. Warning about those would nag users about valid cards. So the check should look only at the shape of each line and ignore whether the file is complete. The loader's line handling needs a look, probably to make a non-empty line that is neither a section nor a key mark the file as damaged while still keeping the keys read before it.

The test should pin both sides. I will add a "cut inside a key's name" case to the damaged-file table, with the model still read as Speedmaster. I will also add a separate test for the two quiet shapes, one cut inside a value and one ending cleanly after a full line. For those it should check that the model reads as Speedmaster, that no box is shown, and that saving with sBitBtn3 leaves no Dane.ini.oryginal.